Runs that write many files are slow on network, cluster and user-space file systems, because every step waits out a full round trip while the run goes strictly one step at a time. On such file systems several steps should be in flight at once. Local disks stay serial, and the front end still hears every outcome in list order.

The FileSystem adapter interface has no way to say how much concurrency suits the storage under a folder, so the run engine has nothing to decide on. I am adding a virtual on FileSystem that takes a folder and returns a step count. The default is 1, which keeps every existing adapter serial without touching it. An adapter that returns more than one also promises that its calls hold up on several threads at once, so the comment has to say that. The folder a run targets may not exist yet, and in that case the answer should come from the nearest existing folder above it.

PosixFileSystem will override this. It will probably map the statfs type to a count, and its shared state, the process ids and m_lastExisted, then needs a lock or atomics. The run side needs a pool, a job setting, and a Deciding state for folder plans. Tests should cover the statfs magic numbers, including CIFS's magic arriving sign-extended, plus missing folders and a FUSE share.